The stars window opens at a fixed client size of 373×163, the size of the original design. With the column widths the font actually needs, that only shows a few columns and rows, so the user has to resize it before the table is usable. When it opens inside the MDI area, it can also reach past the visible part of the area. The window should open wide enough for the columns up to the magnitude and tall enough for about eight stars. It should stay within a sensible share of the main window and never be smaller than the original design. Inside the area, it should stay fully visible.

At present Place picks a constant client size of 373 by 163. It then resizes the subwindow by that size plus the frame overhead, wherever the MDI area happened to put it. SizeColumns is called only at the end, after the saved gLastSize may have been applied. SizeColumns itself works out a unit from the design width scaled by the viewport width, but never less than the width "-00000.00" needs in the current font. Each column then gets that unit times its kScale factor. Because the unit depends on the viewport width, I cannot size the window from the columns: the columns follow the window and the window is fixed. So the table starts out cramped, and with a larger font most columns sit off to the right.

I want to turn the dependency around. SizeColumns should set the columns from the font alone: a unit of at least 50, or the text width plus 10, with the design proportions kept. Place then calls it first and measures the result. The width is the frame on both sides, a vertical scroll bar's size hint, and the sections 0 through 10, which takes in the magnitude. The height is the frame, the header's size hint, eight default row heights and a horizontal scroll bar's height. I clamp the width between 373 and 60% of the main window's width, using 1000 when there is no main window, and std::max(373, room) keeps the clamp valid on a tiny main window. The height gets 163 as its minimum. 373×163 is now the floor rather than the size. The FrameOf lookup has to move above this computation, since the room depends on it. The later SizeColumns call at the end of Place goes away. With no viewport scaling, a second call would change nothing.

In the MDI branch, I bound the outer size (client plus decoration) to the area viewport's size. Then I move the subwindow so its right and bottom edges stay inside the viewport, keeping the area's chosen position when it already fits and never going below 0. The separate top-level branch, used for a maximized image window or no frame, keeps its own handling. A gLastSize wider than 200 still overrides everything afterwards, so a user's chosen size wins.

A test should check four things. The initial client width covers columns 0–10 when the main window is wide enough. The height fits eight rows. Neither dimension drops below 373×163. The subwindow's geometry lies within the area viewport even when the area is small. Column widths should no longer change when the window is resized, which probably needs a look in any resize handler that calls SizeColumns.